Ordering cells by cost allocates its working buffers from scratch on every call: the counting table, the packed keys and the radix-sort spare buffer. Within one method run this ordering is called more than once, so large problems repeatedly allocate and free buffers sized to the cell count or the cost spread. That adds allocator churn and peak-memory noise for no benefit. The working memory should be reused across the calls of a single run, with ordering results unchanged. Small helpers in the same file that nothing uses any more should also go.

Today `order_by_cost` runs `for_each` once to find the lowest and highest cost keys and the cell count. If the spread of keys is at most `max(count / 2, 65536)`, it builds a fresh `offsets` vector of `spread + 1` zeros, counts, prefix-sums and places each number. Otherwise it builds a fresh `packed` vector of `count` 64-bit keys and a fresh spare vector for `sort_packed`, then unpacks the indices. Each call pays for these allocations again, even though the calls in one method run work on cells of similar size.

I plan to keep the algorithm exactly as it is and move only the buffers' ownership to the caller. A small struct holds `offsets`, `packed` and `spare`, and `order_by_cost` takes it by reference. I prefer this to static or thread-local buffers because it keeps the function reentrant and ties the memory's lifetime to one run. It is also simpler than a general allocator. The returned `order` vector stays a fresh allocation, since the caller keeps it.

Reuse means stale contents are the main risk. `offsets` must be fully reset, and `assign(spread + 1, 0)` both resizes and zeroes it, so a larger earlier spread leaves nothing behind. `packed` must be cleared before `reserve` and `push_back`. The spare buffer goes to `sort_packed` as it already did. I still need to check that `sort_packed` sizes or overwrites its spare itself and does not assume it starts empty. The `count == 0` early return touches no scratch, which is fine. One trade-off: the scratch keeps the capacity of its largest use until the run ends. That is acceptable within one run, but the struct should not outlive it.

Every caller of `order_by_cost` has to create one scratch per method run and pass it in. I have to find those call sites and update them, probably in the method code that sorts cells by cost. While I am here, I'll remove `numbers_fit` and `packed_cost`, which appear to be unused now. Their removal should be confirmed by a build, since other code may still have referred to them. Memory-footprint checks elsewhere are moving to a shared facility, which is probably why `numbers_fit` is no longer needed.

A test should call `order_by_cost` several times with one scratch and compare each result with a freshly computed reference ordering. The sequence should mix paths: a wide spread that forces the radix path, then a narrow spread that uses counting, then a narrower spread after a wider one. That way leftover offsets or packed keys would show up. It should also check that equal costs keep ascending number order, that negative costs sort before positive ones, and that an empty cell set yields an empty ordering.